Reading the event id and message from each event record builds a fresh std::string for the property name on every call. These readers run once per record, so the repeated construction is avoidable overhead. The readers should keep working exactly as they do now, without this per-record cost.

ReadEventId and ReportDriverMessage each pass a string literal, "EventID" or "Message", to ReadPropertyText. That function probably takes a const std::string&, because otherwise the constant would not help. So every call builds a temporary std::string from the literal and then frees it. Both functions run once per record, so this allocation and copy happens for every record processed. The fix is to hold each name in a function-local static const std::string. It is built once, on first use. C++11 and later make that first initialization thread-safe, so concurrent callers are not a concern.

I am not changing ReadPropertyText's signature to accept a string_view or const char*. That would ripple into its other callers and possibly into the ICIMInstance lookup it wraps. I still need to check what other literal property names are passed to ReadPropertyText and whether they should get the same treatment. Behavior must not change: a null value still returns false or returns early, and TextToInt32 and the message search are untouched. Tests should confirm that EventID is parsed, that a null EventID yields false, and that a missing Message produces no report.